The tray window exposes its inner workings as public members: the picture, the update-check timer, the popup menu and every menu action. The load step is a public slot too. Anything can reach in and change them, and the tests lean on that direct access. We want the tray window's public face cut down to what callers really use: the icon calls, the clock-window hand-off and the signals. The inner widgets and handlers should become private, and the tests should keep checking the same behaviour without touching members.

At present frmtray declares Picture1, tmrUpdateCheck, mnuPopup and the menu actions (mnuabout, mnuShutdwn, mnusettings, mnuNoBG, mnutukardisplay, mnulamanweb, mnusemakkemaskini, mnu1, mnuexit) as public pointers. Form_Load, trayClicked, popupMenu and tmrUpdateCheck_Timer sit among the public slots. The tray tests read these directly. They check rig.form.tmrUpdateCheck->isActive(), rig.form.mnuPopup->isVisible(), hide the menu through it, and trigger each action by pointer. Once the header narrows, those lines no longer compile. So the test file has to change along with it.

In the header, I move Form_Load and the click, menu and timer handlers into private slots. I keep only tmrUpdateCheck and mnuPopup as private members, since the implementation still seems to need those two by pointer. The other actions and Picture1 become plain children that are probably created locally and linked once. The QLabel forward declaration goes with them. One alternative would be to make the test class a friend. I would rather not, because that ties the test to the private layout again. Looking children up by object name lets the test drive the real widgets while the class stays closed. The same approach is already being used for the download window and the shutdown dialog. This only works if every child carries the object name the test asks for. I need to check that the construction code sets "mnuPopup", "tmrUpdateCheck" and each action's name exactly. A missing name gives a null pointer and a crash, not a clean failure.

In the test, I add a small menu() helper on Rig that does form.findChild<QMenu*>("mnuPopup"). The four menu checks and the hide call then read cleanly. The timer check becomes a findChild<QTimer*> lookup. The action loop walks a list of names: "mnuabout", "mnusettings", "mnuNoBG", "mnutukardisplay", "mnusemakkemaskini", "mnulamanweb", "mnuexit". It finds each QAction and triggers it. This keeps the same order and the same expected calls list, which ends at "quit". Triggering the real children also shows that each action is still wired to its signal even though nothing outside can see it.

The assertions themselves stay the same. After the first LoadIcon the update timer is active. Right, middle and double clicks open neither the menu nor the clock. A left click shows the menu. Closing the clock with no tray shows the menu in its place. After exit the menu is hidden, the icon is gone and powerOffRequests stays at 0. Only the way the test reaches these widgets changes.